When two game processes save to the same folder at once, one process's cleanup of leftover temporary files can delete the other's temporary file while that save is still in progress. That save then fails or is lost. Concurrent saves should both succeed, and the last file renamed into place should win. Only an unlocked temporary file from a killed writer should ever be cleaned up.

Today a flush writes a temporary file beside the save, syncs it and renames it over the save. removeLeftovers() then removes any temporary file that nobody holds a lock on. The weak spot is the time between the temporary file getting its name and its writer locking it. Another process's cleanup can open that file, take the lock and unlink it, and the first writer's rename then fails. There is a second race too. removeIfAbandoned opens by name, but by the time it holds the lock, the name may lead to a different writer's file.

A retry loop on a failed rename would only hide this, so I want the file locked before anyone can see it. Where the file system supports O_TMPFILE, I create the file unnamed, lock it, and link it under a random name. Otherwise I create it named, lock it, and check that the name still leads to my file. Cleanup also rechecks the name under the lock. replaceFile and removeLeftovers take the open directory fd so every step works relative to the same folder. For tests I expose FlushStep, flushStepHook and forceNamedTemporary. The test stops one forked writer at each step, on both the unnamed and the named path, while a second process saves. It checks that both saves succeed, the stopped writer's content ends up as the file, and only the save file remains in the folder.